When saving a layout fails because the chosen path names a folder, a device or a pipe, the error message only says the file could not be created. Users can't tell why. The message should name the real cause so they can pick a proper file path.

CLayoutFile::Write already opens through CMirrorFile, so the old file stays in place until the new one is complete. When Open fails, though, it calls Message with a fixed "Failed to create file" text and the path. It never asks why the open failed, so a path that points at a directory or a pipe gives the same message as any other failure.

The fix is to pass a CFileException to Open and keep its m_lOsError. That code goes to kel::NotAFileReason, the same helper the other save paths now use. When it returns a reason, I add that reason in parentheses after the existing text. When it returns null, the message stays exactly as it is now. The reason string is built into the format argument, so Message still substitutes the path through %s. Probably a reason text containing a percent sign would confuse the format, which is worth checking. A test should check that a directory or pipe target produces the reason, and that an ordinary failure keeps the old message.